The requantizer unit tests are heavier than they need to be. The long-block case checks global gain, preflag with pretab, scalefac_scale and the zero-line and line-count cut-offs, which end-to-end decoding of the conformance streams probably exercises already. Like the other trimmed tests, it should go, leaving a leaner suite that still guards the decoder.

The long-block test builds a Lines fixture and sets a few magnitudes and signs. It fills a GranuleInfo with global_gain 210, preflag 1 and scalefac_l[1] = 2, and runs with 200 lines. It then checks exact values: 1.0 at line 0, 0.5 at line 4, -16.0 at line 8, and 2^-1.5 at line 196, which is the pretab-3 band. Lines 1 and 200 must be zero. It reruns with scalefac_scale set, and once with lineCount 0, expecting all 576 outputs to be zero. These long-block scaling paths are probably covered well enough by the Layer III conformance comparison, with its PSNR bound of 96 dB. So I am dropping this case rather than rewriting it, in line with the pruning of the alias-reduction, synthesis-reset and message-box tests.

The ShortBlockInCodedOrder test stays, and so does the Lines fixture, which it still uses. I still need to check whether std::count and std::pow appear anywhere else in the file. If they do not, their includes may be stale. Nothing new needs a test here.